Choosing a height preset currently scales portrait video by its height, so a 1080x1920 clip at 720 becomes a tiny 406x720. It also upscales small sources such as 640x480 to 1440x1080. The preset should name the short side, keep the picture upright, and never enlarge the picture.

Today the height preset is always treated as the output's vertical size, and the width follows the aspect ratio, rounded to even sides. For landscape sources that is fine, but for portrait sources it shrinks the long side to the preset and leaves a thin picture. The current cases expect 1080x1920 at 720 to give 406x720. Nothing stops upscaling either: 640x480 at 1080 yields 1440x1080 and 1920x800 yields 2592x1080. The cause is that the preset is applied to the height no matter how the picture is oriented.

I want the preset to apply to whichever side is shorter. The other side then follows the ratio and keeps even rounding, so 1080x1920 at 720 gives 720x1280. When the short side is already at or below the preset, the result should be an empty size, meaning the source is kept as it is. 1080x1920 at 1080 is one such case, and 720x1280 is another. Unknown or malformed sizes still count as 16:9 landscape, so they give 1920x1080 or 854x480. The tests should pin down portrait inputs, the equal-size and smaller cases, and those fallbacks. Any callers that treat an empty result specially probably need a look.